When a device sends its reply slowly, for example at 1,200 baud where each byte arrives on its own, the serial channel reports every trickle as a separate "data received" notification. Its consumers then cannot tell when a reply is complete. The channel should also tell its owner, with the port number, when the line has gone quiet after a burst, and where in the input that burst ended. It should send no further notices while nothing new arrives.

Today the channel's worker reads what the line delivers, appends it to the receive buffer and raises a received notification carrying the port. A fast device's burst lands in one read, so that works. A slow device produces one read per byte and one notification per byte. The reply processors then see fragments and cannot know a reply is finished. The probe processor's old "exactly four bytes in one notification" rule shows how fragile this is. I could let each consumer run its own settle timer, but only the worker knows when reads have actually stopped. So it should raise a second notice once the line has been quiet for the read interval. As its argument it should carry the buffer's cumulative appended count. The dispatcher can then match the end of the burst to a position in the input even if it has not drained the buffer yet, which fits the dispatcher's OnLineQuiet taking a port and Appended().

The test should send bytes one at a time, 8 ms apart, in two bursts. After each burst, the last notice must be the quiet notice, with the running total (13, then 15) and port 7. The data read back must be intact and in order. After 300 ms of silence, no new notice may appear. The first notice must still be an ordinary received notification, so the quiet notice adds to that signal and does not replace it.